A window holding one's own network does not offer the classroom lessons that the example networks have. Pressing F10 for step-by-step mode or F9 for an exercise does not teach anything on a network the class has drawn themselves. The teacher should be able to walk through Dijkstra or Floyd–Warshall on that network, and give the matching exercise, with a visible choice in the window of which method is taught. While a lesson runs, the network must not be editable, and the computed result must not give the answers away. It should come back once the lesson ends.

The own-network window already overrides drawing(), stepMode() and exercise(), and it keeps StepMode and Exercise pointers as children. Nothing builds them from the user's network, though, and the window has no way to say which algorithm it teaches. So I need to supply lessonNetwork() from the edited network. I also need setLessonWeights() and defaultLessonWeights(), because the lesson "new question", "open question" and "initial weights" actions replace the weights at once. The defaults are the weights as opened or last saved. I will capture them in setDocument together with a saved copy of the network. Where links have been added or removed since then, the stored weights no longer fit, so the current weights are used instead.

The choice of method belongs in the results row as a combo box, "Metode pelajaran", placed in tab order after the run button. Dijkstra and Floyd exercises are different types, so switching the method means building a new exercise object rather than reconfiguring the existing one. The frame holds a connection to the old exercise's entered signal, so the window has to emit exerciseReplaced. The main window then reconnects and, if this window is active, follows it again. While a lesson runs, lessonStarted/lessonEnded lock the editor and cover the results with a ResultVeil. The veil clears the total label, and when the lesson ends it brings the run's distances back. To make room for the dock, I am shrinking the minimum sizes of the editor and grids.

Tests should pin down several behaviours:
- Selecting either method and pressing F10 activates step mode, shows the lesson dock and makes the editor read-only.
- Each step shows four node texts, and the pivots are 2, 3, 1, 4 for Dijkstra and 1–4 for Floyd on a small network.
- Leaving step mode restores editing and "jarak 7".
- F9 yields a DijkstraExercise, empties "Total jarak = 7" while it runs, and finishes once all the answers are given.